Printing the client list currently opens the system print dialog every time, so the user has to confirm it before anything prints. Printing should go straight to the system's default printer without a dialog. When no printer is available, the user should get a clear failure message rather than a silent cancel.

Today choosePrinter falls back to dialogChooser when no test chooser is installed. dialogChooser builds a high-resolution QPrinter, sets it to A4, runs a QPrintDialog and returns null on cancel. Callers such as PrintClientList treat null as "the user cancelled". I want the fallback to hand out a QtLinePrinter on a plain QPrinter, which Qt points at the default printer, and drop the QPrintDialog include. I could keep the dialog and just skip it, but the point is that there is no choice to make. A missing default printer then shows up when begin() fails, and the caller already reports that through errorText in a message box. So the default path never returns null.

The header comment needs to say that only a replaced chooser may hand out none. The comments in the caller and the recording test hook that talk about a cancelled dialog need rewording too. cancelChoice keeps its meaning of "no printer", so tests should check both that a null chooser result prints nothing and that a failing begin() surfaces an error. The explicit A4 page size goes away, so the default printer's own page size probably applies now; that needs a check.